The status screen's zero-allocation guarantee is only half checked. The existing test asserts that frames of the open screen allocate nothing while the cursor moves and a description shows. It never checks the act of opening the screen, which runs every time the player brings up the field menu. It also covers only one owned event item. The wanted outcome is a test that also pins down that opening allocates nothing, once the platform's tables have grown and its text cache holds the descriptions. It should use a save with more than one event item, so a regression in either place fails.

The current test, FramesAllocateNothing, sets a shot level and a life potion, opens the screen, swaps gameStringAlloc and gameStringRealloc for counting versions, and then runs a fixed walk. That walk is right, right, down three times, left four times, with kGlideSteps+1 frames per move. It sets counting only around each StatusFrame call. Allocations that happen during Open() are never observed. The first pass over the descriptions is also counted from a cold start, so it only passes if the text cache is already warm, or by luck of what the walk shows.

I want to measure opening too, which means separating warm-up from measurement. I'll pull the walk into a helper, WalkTheCursor(bool count). It resets statusCursor to a fresh MenuCursor at x 48, y 120, zeroes allocations, runs the same input sequence with counting set to the flag, and returns the count. The new test opens the screen and walks once uncounted, so the platform's tables grow and every description visited lands in the text cache. Then it installs the counting allocators and calls OpenFieldMenu() with counting on, expecting zero, labelled "the opening". Then it walks again counted, expecting zero, labelled "the frames". Two labelled expectations make a failure point at the right phase. Resetting the cursor inside the helper matters, because the second walk has to start from entry 0 again or it would stop somewhere other than the potion.

I'm adding kItemDestroyPower to the owned items so the item list has more than one entry. The allocators must be restored before the final check that statusCursor.index ends on kEntryPotion. That check confirms the walk really crossed levels and items. Whether OpenFieldMenu is the right entry point for reopening an already open screen, and resets state the same way Open() does, still needs a look.